Confirming a popup in the game works for only one case. A message box's confirm button runs a fixed set of behaviours. A question's confirm button does nothing. The input box plays its close sound even when it stays open. Form and amount confirms hand nothing to the feature that opened them. Any feature that opens a popup should be able to say what its confirm does and how the popup closes: whether input comes back, whether the screen redraws, whether the sound plays. The amount box should accept only a whole number that fits.

Today `GameClicks::MessageBox` answers the two-button confirm zone by looking up the box's purpose in a static `kMessagePurposes` table. It then runs `ConfirmMessage` on the row it finds. That row decides whether to redraw, whether to reshow, whether to play the sound, and which `MessageAction` to run. The only action is `kLeaveGame`. `Question` has a comment saying no purpose has a row, so its confirm zone is dead. The input box plays `kCloseSound` before it calls the single `confirmInput` service, so a rejected name still clicks. Features like the friends and ignore lists or the leave strip cannot add behaviour without growing the central table, and a table of flags cannot express "my action opened a notice in this box's place".

The cause is that the table holds behaviour that belongs to the features themselves. I would rather have a registry, `PopupConfirms`, that features fill at setup, keyed by purpose for each popup kind. The click code then only locates the zone, finds the action and applies the result. For message boxes and questions the action returns an optional `PopupClose` carrying `enableInput`, `redraw`, `reshow` and `sound`. An empty result means the action replaced the box with a notice, so the click code leaves `open` alone and keeps input disabled. One shared `CloseConfirmed` applies those fields. The input action returns whether the box closes. The form action takes every field and closes the form itself. The amount action takes the parsed number. `GameClicks` gets a `confirms` pointer in its services, so a missing registry behaves like a purpose without an action.

I keep the leave-game case as a registered action rather than a special case. `StripClicks::RegisterConfirms` registers it for `kLeavePurpose`, closing without a redraw and with the sound. The game-mouse test then logs the strip's own leave. The name-list input registers its actions too, and its tests call the registered input action instead of a `Confirm` method.

Edge cases need care. A purpose with no action must leave a message or question open, as `APurposeWithoutARowLeavesTheMessageBoxOpen` already expects. The input box's close sound now comes after its action and only when the box really closes. The amount box must reject an empty field, and an out-of-range one like "99999999999" must not wrap into an `int32_t`. It must stay open with no action called, which probably means parsing with `std::from_chars` and checking the error code. The form must report all three fields, including the empty one.

The tests in this file need the fixture to own a `PopupConfirms` and pass it through `Services()`. The quit test becomes a table over four closes. A quit-style close gives the sound but no redraw. A default close redraws and re-enables input. A close with `enableInput = false` redraws but leaves input off. An empty result keeps the box open with input off. Each case disables input before pressing so the input state is actually observed.

The question test should first show that without an action the box stays, then register one and press the confirm zone. It should expect the action, then a redraw. It then reopens the question and checks that the right button still closes it with sound. The input box test flips its action's answer to show no sound while open and the sound once closed. The form test checks the fields passed and that the form is still open. The amount test covers both bad inputs, then "7" reaching the action before the inventory refresh.